This header's hand formatting does not match what the project's formatter produces. Trailing comments sit two spaces after the code in hand-picked columns, and the growTable template is split across two lines. Running the formatter over the tree therefore rewrites this file, so a formatting check fails and real edits arrive mixed with whitespace noise. The header should be in exactly the form the formatter emits, with no change to any declaration, field, default value or comment text. Formatting the tree again should then leave it untouched.

The header declares the world's tables and records: ObjectRecord, FaceRecord, MaterialRecord, TextureRecord, LightRecord, SpotLightRow, TransformGroupRecord, AudioClipRecord, SoundRecord, TimeSensorRecord, Camera, and the World struct with its pointers, counts and reader scratch. It also declares the allocation helpers, ending with the growTable template. Nearly every field has a trailing comment. Those comments sit two spaces after the code, in columns someone picked by hand, and the columns drift from block to block. The template head sits on its own line above the function signature.

What has to change is the whitespace, not the content. The formatter puts one space before a trailing comment. It lines up comments only within a run of consecutive commented lines, and it keeps a short template declaration on the same line as its signature. Because this file differs from that in dozens of places, any formatting pass rewrites it. The same tidy-up reaches other files too: for example, two decode calls in the TGA texture tests get joined onto one line. So I want the whole tree to be formatter-clean, not just this header.

I will apply the formatter's output as it is rather than adjusting the columns by hand, because any hand choice would be undone the next time the formatter runs. Some of the results look odd. In ObjectRecord, the comment on name sits closer to the code than the comments on coordName and the fields below it, which form their own aligned column. In AudioClipRecord, the description and pitch fields have no comment, and they break the alignment, so name, url and loop, and startTime each get their own column. I will accept those groupings and not rearrange fields or add comments to force one column. That would go beyond formatting, and rearranging fields would change the struct layouts.

The edge I care about is that nothing outside whitespace moves. Field order, array sizes, the constants such as kNameSize, kMaterialNameSize and kColourRampEntries, the default values in World (pendingRotation, pendingScale, orientationBasis), and the growTable body all stay the same. The comment text also has to stay word for word, because those comments are the only record of conventions like the 1-based firstFace, the 0xFFFF flags value and the reversed light directions. Since every record keeps its layout, sizeof(Row) in growTable is unchanged and so are the byte counts that growRows computes.

This goes alongside work in other files. There, defensive range checks in the rasterizer, the frame renderer and the shadow-map drawer become assertions. RasterizeObject, RasterizeObjectStereo and setUpPass take a const World, and buffersReady is marked [[maybe_unused]] because only an assert calls it now. A bitmap test also sizes its vector once, so that a GCC -Warray-bounds report goes away. None of that requires a change to this header. I should still check that nothing else declared here needs the same const treatment.

No behaviour changes, so no new test is called for. What matters is that the project still builds, the existing tests still pass, and running the formatter over this header makes no further changes. If the project has a formatting check, it should pass for this file. A static check on the record sizes would confirm that no field moved, but the edit touches whitespace only, so I would treat that as optional.